The fuzz corpus has no skins with long PARENTCLASS chains. Loads and look-ups that follow parents through thousands of sections, naming each parent in a different case from its section, are never exercised, and neither is a search that has to walk the whole chain to find anything. The corpus generator needs to be able to produce such a skin options text at any chain length, so these hostile shapes become fixtures and regressions in them get caught.

The fuzz helpers offer only ImagesPackage and SampleOptions today. SampleOptions holds a two-section cycle, A to B, but nothing long, so the parent-following code is never run at depth. I want a text of n sections where each names the next in lower case. Every key sits on the last section, and SCROLLBTNTOP and TABTOP sit at the near end, pointing at the first link. That way the common-index pass at load and any later look-up has to walk the whole chain, and case-blind parent matching is tested on every step.

The names are CHAIN plus a five-digit zero-padded number, so sections stay distinct and sort sensibly. Wider numbers are not truncated; they simply run past five digits. I lower-case by hand, for ASCII only, so the result does not depend on locale. The far section carries COLOR, FONTCOLOR, SHOWFOCUS, GRADIENTDATA and a few mask keys. The corpus writer can then emit a 10000-link package and a 2000-link options file, and the header comment should describe this layout. The check that matters is that loads of these finish and still resolve the keys found at the far end.